A stream-channel read on the simulated FTDI library wakes every millisecond while it waits for bytes. With a paced source at a low rate, one block of 1316 bytes takes about 32 ms, so a long run spends most of its effort on empty polls, and on virtual time the sleep count grows with every millisecond. The read should sleep until the bytes are due, and it should still notice an unplug or a change of source quickly.

Today the wait loop in SimFtdiLibrary::Read sleeps the smaller of 1 ms and the time left before the deadline. After each sleep it calls checkSchedule and compares the plug state and plug epoch. My plan is to ask the box how long it will be until the missing n - got bytes can be read. The box asks the channel's StreamSource, and PacedTsSource can compute that from its pace. I can't simply sleep the whole remaining time-out, because a bridge that is unplugged or gets a new source must be noticed. So I cap each sleep at 16 ms, about a latency timer. I round up to whole milliseconds so the read still ends on the first millisecond at which the block is due, as the 1 ms poll did.

The box's answer has a few cases. A negative value (kUnknown, as on an MPSSE channel) means 1 ms steps. kNotSoon is INT64_MAX, so I take the min with the cap before rounding to avoid overflow. A value of 0 gets clamped up to 1 ms. The final sleep still stops at the deadline. The test should use a counting clock and check three paced blocks: each ends within 1 ms of when it is due, takes at most 3 sleeps, and carries the right bytes. With the source not flowing, the read should take the full 1 s time-out in about 16 ms steps.